Every session packet here (end turn, chapter claim, player name, status, chapter name, remove player, chapter reports, ready) spells out its wire layout twice: once in Build and once in Parse. The two copies are kept in sync by hand, so a change to one offset or a text width can silently break the round trip. I want each packet's layout stated exactly once, with both directions following it. The bytes on the wire and the parse behaviour must stay as they are, including rejecting images shorter than the packet size. The same cleanup is going into the other packet families.

Right now each Build makes a PacketImage with the packet's type code, then calls Put or SetText at fixed offsets. For ChapterClaimPacket that is the chapter at 8, the name at 12 with kNameWidth, and granted at 44. The matching Parse opens a plat::ByteReader, returns false unless Has(0, size) passes, and then uses ReadAt at the same offsets. Text fields go through the local TextAt helper. Nothing ties the two offset lists together. If the layout changes and only Build gets updated, the code still compiles and the packet quietly stops round-tripping.

The need is a single source of truth for each layout. I'll describe every packet with one generic lambda that takes the packet and an io visitor, for example calling io.Field(8, p.chapter) and io.Text(12, ChapterClaimPacket::kNameWidth, p.name). Build passes it to BuildFields with the type code and *this. Parse passes it to ParseFields with the image and out. Because the lambda takes auto& p, the same object works against the const *this when writing and the mutable *out when reading. The writer visitor can put values and the reader visitor can fill them in. The chapter, host and notice packet files are getting the same treatment through the shared PacketFields header, so this file should follow the same pattern and not invent its own.

I considered something lighter, such as named offset constants shared by Build and Parse. That still leaves two ordered sequences of calls that can drift apart, for instance a field read into the wrong member or one side forgetting a field. A visitor puts order, offset and member on a single line. It also lets the other files handle arrays through Each, so one mechanism covers every packet family.

There are edge cases I have to keep. Parse must still reject any image shorter than the packet's size constant before it reads anything, so ParseFields has to keep that Has(0, size) check. Field width must still come from the member's type, exactly as Put and ReadAt do now, so that a 2-byte chapter at 8 or a 4-byte value at 12 lands where it did before. Text is the delicate part. Today Build pads or truncates through SetText, and Parse trims through TextAt. The Text visitor needs to match both behaviours for names at full width and for names longer than the width. TextAt may still be used by SaveOrLoadPacket or AnswerPacket, which only have Parse and which I'm leaving alone. I need to check that before deciding whether it stays. The direct include of platform/core/bytes.h can probably go here if nothing left in the file uses ByteReader, but I should confirm that as well.

Apart from this file, the work depends on the PacketFields header that the sibling files include. The packet headers themselves shouldn't change, because Build and Parse keep their signatures. ReadyPacket::Build shrinks to a single line, which is only formatting.

A test should pin down the exact byte images, not only the round trip, because a round trip would pass even if both sides shifted the same way. For each packet, build one with distinctive values and check the type code and the bytes at each documented offset. Then parse the image back and compare every member. It should also check that an image one byte shorter than the size is rejected, and that names of exactly kNameWidth characters, and longer ones, survive the trip the same way they do today.